The carving code includes the recovery engine's raw-file header just to get the photo, video and file size caps, so carving cannot build or be tested without the engine. The signature carver also always uses the file-mode cap, whatever the scan mode. Carving should own these caps, and the carver's cap should be settable.

Today this engine header defines kPhotoSizeCap, kVideoSizeCap and kFileSizeCap as inline constants and declares sizeCapOf. The signature carver's source includes rawfs.h to build a fixed kCap from kFileSizeCap, and the image detection code also reaches into the engine (rawfs.h, DebugBox.h). That is a dependency in the wrong direction. Having carving include the engine, or copying the numbers, would keep the coupling or let the values drift. So I am moving the three constants unchanged into a small carving-level header. This header includes it, so engine code that uses the names keeps compiling. sizeCapOf stays here.

The carver takes its cap in the constructor, defaulting to kFileSizeCap, so existing callers act as before. Callers that know the scan mode could probably pass sizeCapOf(mode), but that needs a look. The cap governs three checks: the chain-unit length test, dropping a followed stream once position - fileStart_ >= cap, and accepting a TIFF length only when it is <= cap. Tests should use a small cap to check all three, including a TIFF length exactly equal to the cap being accepted. They should also check that a default-built carver still uses kFileSizeCap.